Loading the stored options currently creates the settings key, so even a batch run without --save leaves a settings file behind. Reading options should write nothing and give defaults when nothing is stored. Saving used options should work on an empty store too, creating what it needs.

Right now loadStoredOptions creates the settings key when it is missing, as the program's start does, and then reads every option. saveUsedOptions returns early when the key is absent, for example after "Delete Registry". So the write happens on load, not on save. I want to move it. In the load path, I check SettingsKeyExists first and return a default StoredOptions with Directory set to homeFolder(). That avoids touching the store and probably matches the default LoadOptions would give. In saveUsedOptions, I call CreateSettingsKey when the key is missing instead of returning. This also means a save after "Delete Registry" now brings the key back. Callers that relied on load creating the key still need a look.

The bad-size case stays as it is. With a ThumbX or ThumbY that is not a whole number, the catalog settings are stored first and then NotWholeNumberError is thrown before the options are written. The header comments have to describe the new behaviour. The tests should pin down four things. A first load leaves no key and no file. A save on an empty store creates the main section. After erasing the key, a bad size still stores no options. A batch run without --save creates no settings file.